During a firmware update the hub re-enumerates, and the run has to keep following the same hub. Today the hub's identity is guessed from its device path by stripping a trailing "#N". That only fits the emulated bus's "emu:NAME#N" naming, and the serial number is always left empty. Real hardware can therefore lose its hub mid-update. The identity should be what the kernel keeps across re-enumerations: the USB port and the serial number. The link state an update run relies on (busy exchange, running update, selected hub) should live in one owner, not be toggled field by field from outside the window.

Right now `TWindowLink::SelectedHub` builds the identity with `PortOfPath`. That helper cuts the last '#' and the run of digits after it from `W.FHub->Path()`, and `SelectedHub` returns `{port, {}}`. `Exchange` saves `W.FRunExchange`, sets it from `W.FUpdateRunning`, calls `W.Exchange`, then restores it. `BeginRun` and `EndRun` just flip `W.FUpdateRunning`. All of this reaches into the window's private state through `friend class TWindowLink`. The real defect is that the port string is a naming convention of the emulated bus, not something the OS guarantees. On real devices the path probably changes entirely on re-enumeration, and the serial is never supplied.

I would rather not teach `PortOfPath` more path formats. I am moving the link state into the hub session the window now owns, and that session reports a `HubIdentity` with `UsbPort` and `Serial`. `SelectedHub` then just copies those two fields and still returns an empty identity when `W.FHub` is null. `Exchange` picks `UpdateExchange` or plain `Exchange` from `FSession.UpdateRunning()` rather than juggling a flag, and converts the reply's `Status` and `Data`. `BeginRun` still ignores its identity argument; it only calls `BeginUpdate`, and `EndRun` calls `EndUpdate`. The selection keeping to its port is the session's job.

The window has to go along with this. It declares the session before the reference fields that alias its state. It drops `FExchanging`, `FUpdateRunning`, the friend declaration and `SendDeferredFrames`, and routes `btnConnectClick` through `SelectIndex`. Tests should pin three things. First, the identity carries both port and serial across a re-enumeration. Second, exchanges made during a run go through the update path and others do not. Third, after `EndRun` ordinary exchanges work again.